Replacing every record in a store is slow. The encrypted file gets written only at commit, after all the records have been appended, so a large import waits twice. When the caller has announced how many records are coming, the write should run alongside the appends, so that the commit finishes almost at once.

Today `reserveRecords` only makes room in memory. `change` applies the edit and marks the store dirty, and `save` seals and writes the whole body only at commit. For a store opened with `openStoreToReplace`, the records announced are the whole new body, so sealing can start as they arrive. I'll keep a `WriteAhead` on the open store, holding the atomic file, a seal key and the sealer. It goes last in `OpenStore` so that it is dropped before the contents it reads. `change` takes a `keepsWriteAhead` flag. Every change except an append drops the write-ahead. An append keeps it only while `appendStaysInPlace` holds, because a reallocated buffer would invalidate what the sealer reads.

At commit, `save` uses the write-ahead when `finish` accepts the final contents. If the sealer itself failed, it returns WriteFailed. Otherwise it falls back to a normal write under a fresh key. The test should cover these cases: records as announced, fewer records, one more, a value cut to its field, a record changed, too few records to write ahead, rollback, close without commit, and a full disk. Each must leave either the new contents or the old file intact, with no stray open files.